Every launch, the splash and the start dialog draw their vector pictures (the genie and the language flags, one of which is a large drawing) from scratch before the first window appears. This slows startup. The pictures should be drawn once at the needed size and pixel density, kept in the learner's cache folder, and read back on later launches. Damaged kept files must not break the display.

Right now Start::buildControls calls Platform::Pictures::render for the genie in Picture2 and for each flag icon. It passes the widget or icon size and devicePixelRatioF. The splash does the same for its 160×160 genie. All of it is drawn from the SVG on every start, and the flag comment already notes that startup cost matters. I'll add a cached variant, renderCached, with the same arguments, including the aspect-ratio mode used for Picture2. It keeps the drawn PNG in a folder that main sets up from QStandardPaths::CacheLocation plus "/drawings". I'm keeping render as it is rather than changing its behaviour. Callers that shouldn't touch disk stay unaffected, and making the cache opt-in through a setter lets tests point it at a temporary directory.

Each key has to include the source, the size and the density. Otherwise a 1.0 and a 2.0 render would collide. The pixmap read back must carry the right devicePixelRatio. A kept file that is truncated or that decodes larger than requested should be thrown away and drawn again. With no cache folder set, nothing should be written. The test should check that there is one file per size and density combination, that the read-back pixels and ratio match the fresh drawing, that corruption recovers, and that no folder is created when caching is off.